When a query expression fails to evaluate, the caller only gets an empty result. Nothing says why or where. An empty expression, one over the length limit, a syntax error and a view-set cycle all look the same. Callers need a failure result that carries the generic "查询表达式错误，请检查!" message plus the specific cause and its 1-based character position, so users can fix their query.

Today `EvaluateExpressionWith` returns `std::nullopt` for several cases without recording any cause: an empty expression, one longer than `kMaxExpressionLength`, and any failure inside the pass. The context now has `NoteFault`, which keeps only the first cause. So I split the combined guard into two checks and note `ExpressionEmpty` or `ExpressionTooLarge` separately. The view-set path gets the same split so both entry points report consistently. I considered returning an error type from every function instead. Threading the cause through the shared `EvaluationContext` is less invasive because the pass, operands and `EnterViewSet` all already hold it.

I also add an `EvaluateExpression` overload that fills a `CheckResult`. It gives success when there is a result, and otherwise `FaultResult(context.Fault(), MessageId::ExpressionError)`. The existing tree-returning overload stays as it is. I still need to check that `FaultResult` handles an empty fault, though that probably never happens once every path notes one. Tests should cover an empty expression, one just over the length limit, a syntax error with the correct character position, and a successful evaluation giving a clean result.